Glyph operations handed a font id that this text system never gave out stop the whole program, even where they already have a way to report an error: looking up a glyph for a character, glyph bounds, advances, rasterising and colour layers. They should fail gracefully instead, with an error naming the bad id, or by logging and returning nothing for the character lookup. Separately, glyphs drawn at large sizes, roughly 100 px and up, fail to rasterise at all. They should rasterise like any other glyph. Both problems turn a caller mistake or a big font size into a crash or missing text.

Today every glyph path in this file gets its face through `state_->font(id)` or `state.font(params.font_id)`. Those return a `FontInfo&` and call `stop_program` when the id is past the end of `fonts`. That is reasonable where a caller cannot be told anything. But `typographic_bounds`, `advance`, `glyph_run_analysis` and `color_layers` all return a `Result`, and `glyph_for_char` returns an optional and already logs HRESULT failures through `log_failure`. So a bad id aborts the process even though each of these functions could report it. The state now offers `find_font`, which returns `Result<const FontInfo*>` carrying the message "font id N was not handed out by this text system (M fonts)". The plan is to switch every one of these call sites to it.

For the `Result`-returning paths, the error is simply propagated. `design_metrics` currently takes an `IDWriteFontFace3&` that the callers dereference before the call, so the crash would happen before the function could say anything. I am changing it to take the state and the `FontId` and do the lookup itself. That way both `typographic_bounds` and `advance` share a single lookup and error path. `glyph_for_char` cannot return an error, so it logs the lookup error with `log_failure(direct_write_target, ...)` and returns `std::nullopt`, the same as a failed `GetGlyphIndices`. `color_layers` and `glyph_run_analysis` check the lookup before building the `GlyphRun`, because `GlyphRun` needs a face reference. I am leaving `font()` in place for the one caller that has no way to answer an error.

The second problem is the rendering mode. `glyph_run_analysis` asks the face for its recommended mode and then hands that mode to `CreateGlyphRunAnalysis`. The existing code already rewrites `NATURAL_SYMMETRIC_DOWNSAMPLED` to `NATURAL_SYMMETRIC`, because an analysis does not take it. For large glyphs the recommendation becomes `DWRITE_RENDERING_MODE1_OUTLINE`, which is meant for drawing outlines as geometry, and the analysis refuses it too. I am mapping both of these to natural symmetric and passing every other mode through unchanged. I am putting the mapping in a small free function, `raster_rendering_mode`, so a test can check the mapping directly without needing a glyph big enough to trigger the recommendation. The grid-fit mode stays as recommended.

I am also pulling the run's baseline origin out into `glyph_baseline_origin`. The formula stays exactly as it is: the subpixel variant times 0.25, divided by the scale factor, with y at 0. I am adding a comment that explains the quarter device pixel before the transform, and the function can now be tested on its own. Both new functions are declared in the shared header. That means they have to sit outside the anonymous namespace, so the namespace is closed before them and reopened after. `GlyphRun` refers to `glyph_baseline_origin` before it is defined in the file, so the header declaration needs to be visible there. I should check that this file includes that header.

Edge cases I am watching for. The lookup must happen under the same shared lock the callers already hold. `std::move(info.error())` on an lvalue expected is fine. `glyph_for_char` must still return nullopt rather than index 0 when the id is bad.

Tests should pin down the following. Each fallible glyph function, given an unknown id such as 1'000'000, returns an error whose text starts with "font id 1000000 was not handed out by this text system". `glyph_for_char` returns nothing in that case and the process survives. `raster_rendering_mode` maps `OUTLINE` and `NATURAL_SYMMETRIC_DOWNSAMPLED` to `NATURAL_SYMMETRIC` and leaves the other modes alone. A glyph rendered at a large size produces non-empty bounds. `glyph_baseline_origin` scales with the variant and divides by the scale factor.